The markup dialogs (font colour, input field, image, URL, horizontal rule) each repeat the same setup by hand: object name, window title, OK/Cancel buttons and where the dialog is placed on screen. That duplication lets them drift apart. They should share one base so they build, place and behave the same way.

Right now TFontColorForm derives straight from QDialog and keeps its own OKButton and CancelButton pointers, just like the input-field, image, URL and rule forms. In the rule form, for example, the constructor calls setObjectName and setWindowTitle, builds the button box through the free OkCancelButtons helper, pulls out the two buttons, and overrides showEvent only to call CentreOnScreen. The URL form has the same showEvent override. The input-field form even carries a local lambda for making named line edits.

I want one base class, TMarkupForm, with a constructor that takes the object name, the title and a TPlacement (screen centre or over the parent). It also owns OkCancelButtons() and NamedEdit. The colour form moves onto it and drops its button pointers and the QDialog include.

I still need to check the colour form's .cpp: its constructor must call the new base, and anything that used OKButton or CancelButton must reach them through the base. A test should pin down the object names, titles, where each form is placed, and that OK and Cancel are still found by name.